The UI classes carry a platform prefix that no longer means anything. There are names like MacCardKeysScreen, MacOrderCardKeysTab, MacBuyerCardSection and MacCustomerOrdersSheet, form widgets prefixed MF, and shell and look helpers prefixed Mac. To make it worse, the plain name OrderCardKeysTab is already taken by the factory/args namespace and not by the widget itself. That makes the code confusing to read and search. I'd like the widgets to use plain, descriptive names, with the widget called OrderCardKeysTab. I'd like the registry to get its own clear name. Everything, including the screenshot tests, should keep building and behaving the same.

Right now this screenshot test builds a MacCardKeysScreen and a MacOrderCardKeysTab and installs a CardKeyDetailView factory on each in init(). In cleanup() it clears both factories again. It also builds a MacBuyerCardSection inside a panel. It fills an OrderCardKeysTab::Args struct and passes it to MacOrderCardKeysTab. That reads oddly, because OrderCardKeysTab is the namespace holding Args and the widget factory, not the tab widget. The Mac prefix is the only thing telling the two apart.

The rename gives the widget the plain name OrderCardKeysTab. The registry namespace moves to OrderCardKeysProvider, which keeps its Args, setFactory and Factory. The new OrderCardKeysTab header includes the provider header and takes const OrderCardKeysProvider::Args& in its constructor. So this test has to spell Args as OrderCardKeysProvider::Args and construct OrderCardKeysTab from it. I considered keeping OrderCardKeysTab as the namespace and only dropping Mac from the other widgets. That would leave the widget without an unprefixed name, or clash with the namespace, so the registry has to move. Likewise, MacCardKeysScreen becomes CardKeysScreen, MacBuyerCardSection becomes BuyerCardSection, and the three includes change path to the new header names.

Other places change in step, and I need to update them together or the build breaks. The CardKeyLinks install() now registers through OrderCardKeysProvider::setFactory, creating an OrderCardKeysTab. It sets OrderCardKeysTab::setDetailFactory, and it opens CustomerOrdersSheet::present. The card-key detail test switches to CardKeysScreen and StackHost::makePage. The customer-orders test switches to CustomerOrdersSheet and the provider header, and probably now clears the provider factory in cleanup. The form widgets move from MF to Form names, and RowButton and Tag lose the Mac prefix. MacOrderDetailView becomes OrderDetailPane. I still need to grep the whole project for leftover Mac and MF class names and include paths, including CMake source lists.

Behaviour should not move at all. This test should still resize the screen to 1180 by 720 and wait for more than five rows. It should still resize the order tab to 1000 by 640 and wait for detailState() to reach "detail". It should still place the buyer section in a 300 by 300 panel, and it should capture the same themed shots in light and dark. The captures passing unchanged is the check that the rename was purely mechanical. The static detail factories also have to keep being reset in cleanup(). Otherwise a lambda left over from one test can leak into the next.